Interrupting an evaluation does not stop it while it is tokenizing a very long input line. The scanner can run through megabytes in one step without ever looking at the interrupt flag. The user has to wait for the whole scan to finish. Interrupts should take effect promptly during such scans too.

The Scanner's Run loop walks pos_ from 0 up to and including text_.size(), one character per Step, and nothing in it consults the thread's interrupt flag. CheckInterrupt is only called at points that already count work. For a long text, all of the scanning happens before any of those points is reached. I could call CheckInterrupt on every iteration. It is only a relaxed load, but it would still be a thread_local read plus a branch on every byte of the hottest loop. Instead I give the scanner an InterruptCheckpoints member and call Pass(pos_) at the top of each iteration. That costs one comparison per step and checks the flag once every kInterruptStride bytes.

Inputs shorter than the stride never trigger a check, because next_ starts at kInterruptStride. That is fine for them. Since Pass compares with >=, the check fires exactly when pos_ reaches a stride boundary, so the final pos_ == n pass checks only when n is itself a boundary. The thrown "Interrupted." exception has to unwind cleanly through TokenEvents. That probably holds already, but it still needs a look. A test should set the flag, tokenize a text of several strides, and expect the interrupt to be thrown. A short text should tokenize normally even with the flag set.